When a bridge is repaired or reset, a crown entered with the crown repair "WDE_K_R" can get rewritten into the bridge's lab work. Its lab repair then never reaches the repair rule base, and the crown's lab lines go unbilled. The rule base needs to know what the lab does at each position, and every caller and test must keep working.

Today ReparaturPositionenErmitteln takes the findings, veneer, standard-care, therapy and artdesze lists. It fills the jaw record from those, the richtlinieVerletzt flag and BeiGoz2012(). When PlanungselementeBilden rewrites the symbol list, a crown repair "WDE_K_R" that the bridge's lab element now covers drops out. The rule base can no longer tell that the lab still mends that crown. I'll add a lab plan parameter, placed after the veneer list, and copy it into info.labor. Rules can then read it through "ImLabor:" and "HatImLabor:". I prefer this to pushing a pseudo-element into the planned items, because that would alter the construction analysis.

ReparaturenErmitteln builds the list. It marks "kronenreparatur" where the entered list names WDE_K_R, the rewritten list no longer does, and the position's plan holds a "WDR_B_" element. The signature change ripples to every caller. Call sites with no lab context pass an empty Tplan{}, including this Reparatur test, whose expected positions should stay the same. The table test passes an empty labor. A separate test should probably check that the lab entry appears only in the bridge case.